Subtitle transcoding can leak the decoded subtitle whenever something fails partway through. Right now the subtitle is released by hand on some error paths but not on others: if writing the encoded packet throws, or if decoding itself fails, the memory is never freed. Long-running tasks that hit muxer errors or bad input can slowly leak. I want the decoded subtitle to be released on every way out of the subtitle path, success or failure. The FFmpeg error text reported by the muxer should also read the same as the other FFmpeg errors the engine reports.

Today `TranscodeRun::DecodeSubtitle` keeps a plain `AVSubtitle` on the stack and calls `avsubtitle_free` by hand. It does this on the missing-pts branch, on the two `throw EngineError("Subtitle encoding failed")` branches, and once at the end after the per-output loop. That leaves gaps. `WritePacket` goes through `Mux`, and `Mux` throws when `av_interleaved_write_frame` fails or the I/O context reports an error, so a full disk during subtitle output skips the final free. A failed `avcodec_decode_subtitle2` goes straight to `Raise` without freeing anything, even though the decoder may already have filled in part of the struct.

I could add one more `avsubtitle_free` before each remaining exit, but that is the pattern that produced the gaps in the first place. Any new throw or early return has to remember the cleanup. I'd rather give the subtitle an owning wrapper, `OwnedSubtitle`, that frees in its destructor. Then every path is covered, including exceptions thrown from deep inside `WritePacket`, and all the hand-written frees can go. The wrapper exposes `get()` for the C calls and `->` for field access, so `subtitle.pts` becomes `subtitle->pts`, and likewise for `start_display_time` and `end_display_time`. The arithmetic on those fields stays as it is.

The edge cases come from what the destructor will see. On the `got == 0` path nothing was decoded, so the wrapper has to start zeroed, as `AVSubtitle subtitle{}` did, for `avsubtitle_free` to be harmless there. Only `avsubtitle_free` should run, not a second free of the struct itself if it lives inline. The `return` after `Raise("Subtitle packets must have a pts")` stays, since `Raise` probably does not always throw. Either way, the wrapper now covers it. The encode buffer is a `std::vector`, so it needs nothing.

The same header, `AVError.h`, is a natural home for turning an FFmpeg error code into text. `Mux` builds a `char` buffer of `AV_ERROR_MAX_STRING_SIZE` and calls `av_strerror` inline. I'll switch it to `AVErrorText(written)` so the message keeps the `"av_interleaved_write_frame(): "` prefix followed by the reason. In the sibling file, codec allocation and opening are moving to shared helpers (`AllocateCodec`, `OpenCodec`, `OpenDecoder`) and the destructor becomes defaulted. That probably means the codec-context deleter now takes `CodecLock` itself, and I should confirm that before relying on it. Any other call site of `avsubtitle_free` or `av_strerror` in the project still needs a look, so it can use the same helpers.

A test should run a subtitle-to-subtitle transcode where muxing fails mid-stream, for example with an output that returns write errors. Under a leak checker it should show no leaked `AVSubtitle` data, and the error should still read as `av_interleaved_write_frame(): ` plus FFmpeg's reason. A second case should feed a packet without pts, and a third corrupt subtitle data that makes decoding fail. Both should also show no leak, and the normal path should produce the same packet pts and duration as before.